The second tab of the main window (the multi-point scripts tab) is empty today. Users cannot see their saved scripts, cannot add, modify, delete, enable or disable them, and cannot reach the stop-hotkey setting from it. Reloading the script list does nothing. The wanted result is a working script list on that tab, with script hotkeys that play the right script. A press of the stop hotkey must only request a stop. It must never also play a script whose id happens to equal the stop key's identifier, 1108.

Right now the constructor builds only the first tab. `LoadScriptList` on the main window has an empty body. `WMHotKey` handles the single-point toggle and then, for the stop id, sets `state_.stopRequest` to "1". After that it still falls through to `RunScriptByHotkey(QString::number(id))`. So every stop press also tries to play script "1108". Script hotkeys share the main window's identifier space with 1008 and 1108, so a script with one of those ids could collide with them.

I'm putting the tab's contents into a separate `ScriptList` group box. It registers script hotkeys on itself, under identifiers of its own, and reports presses through a `playScript` callback. The main window wires that callback to `RunScriptByHotkey`. This keeps script ids out of the main window's identifier range, which avoids the collision without a special case for 1108. Once that holds, the stop branch in `WMHotKey` can simply return. Any press that reaches the fall-through is no longer a script press. I'm leaving `RunScriptByHotkey` there for now rather than deleting it. `LoadScriptList` just forwards to the list.

Destruction order matters here. The list releases its hotkeys through the router, and the router is destroyed before the QObject children are. So the destructor has to delete `scriptList` explicitly before the other teardown. Elsewhere, the forms setup has to connect the add and modify editors and the stop-hotkey dialog to the list and to `LoadScriptList`. Tests should check four things. A stop press sets the stop request and plays nothing. Script hotkeys are held by the list and not by the main window, even for ids 1008 and 1108. Enabling, disabling and reloading update the status column. Closing the window releases everything cleanly.